A scan asked to use N threads reads folder listings on N + 1 threads whenever N is 2 or more, so `--threads` does not mean what it says and a scan takes more of the machine than the user allowed. With N = 1 the count is already right. A scan with N threads should never read listings on more than N threads. When more than one thread is asked for, listings are slow to read and there is plenty of work, the work should still spread over more than one thread. The report must stay the same whatever the thread count.

The parallel walk reports the same numbers as the sequential walk, and the existing tests check that field for field. What none of them checks is how many threads actually read listings. For N of 2 or more, N + 1 threads do it. My guess is that the thread that starts the scan keeps reading listings alongside the N workers it starts, rather than being counted as one of them or only coordinating them. I still need to confirm that in the walk itself before I choose the fix.

There are two ways to fix it. The calling thread can become one of the N, so only N − 1 extra workers are started. Or it can stop reading and only hand out work and collect results. Either way the rule to hold is "at most N readers," and the test should pin down that rule, not one particular design. For N = 1 the count is already right and must stay right.

I want a test that can see this. `SlowFileSystem` already wraps a file system, sleeps 2 ms in `ReadListing` and counts reads. I'll also have it record the id of each thread that reads, in a `std::set<std::thread::id>` guarded by a mutex. `ReadListing` is called from several threads at once, so the insert must be locked. The sleep matters: it keeps reads slow enough that idle workers really do pick up work, so the lower bound means something.

The tree is 120 folders `dN`, each with a subfolder `e` holding a file `f`. With the root, that comes to 241 folders, and I assert that count first so a broken walk cannot pass by reading less. Then, for 1, 2 and 4 threads, each run under `SCOPED_TRACE`, the number of distinct readers must be at most the thread count, and at least 2 when more than one thread is asked for. One weakness: if the walk ended threads and started new ones during a single scan, a thread id could be reused and the count would come out low. I should check that the pool's threads live for the whole scan.

The test of the CLI's `--threads` validation doesn't belong in a file about the walk. It is the only reason this file includes `CliCommands.h`. The CLI tests now share a support header for running the command, so I'll take that test out of here, and the include with it. I need to make sure it lives on beside the other CLI tests, so that the messages for 0, 257, "two" and a missing count stay covered. I'll add `<mutex>` and `<set>` for the new bookkeeping.